The pre-boundary overlapping 16-at-a-time step in find_vector runs for every vector width. The 16-byte (non-AVX2) rounds measure slower with it. Those rounds should skip it, while results stay identical at both widths. The test comment should describe the step as belonging to the 32-byte path.

Today find_vector loops over the starts before the text's first 64-byte boundary whenever p is unaligned and at least 64 bytes remain. It takes them 16 at a time, the first step overlapping the second. The payoff is that the 32-byte rounds then load for the mark without straddling cache lines. The 16-byte rounds measured slower with this step, so I gate the loop on avx2_in_use. I am not removing it, because the 32-byte path still benefits. Without AVX2, the 16-byte rounds take those starts from p as they are.

The existing test HitOrMarkBeforeTheFirstWholeCacheLine puts hits and marks before and just past the boundary and checks every alignment and start. Its comment says the pre-boundary starts are always searched on their own, which is no longer true. I will reword it to say this applies with 32-byte vectors, and that the first result must come out at either width. The test probably already runs at both widths through the parameter, but that needs a check.